A wait that starts after a mark taken from a screen can wrongly match text that was already on the marked line, or miss new text written there. Today the mark only remembers the cursor column. Waits should count as new only what the line did not already hold when the mark was taken. That way they fire on real new output, not on the prompt or on leftovers.

Today, mark_from in this file builds an OutputMark from a Screen as the line (history_size + cursor_y) plus cursor_x as a column, and keeps the screen. From an int it builds the line plus column 0. Elsewhere, sight cuts the marked line with from_column, which skips the first `column` characters. That goes wrong when the cursor column does not match what is on the line. Wide characters count as one. If the program redraws or rewrites the start of the line, a fixed column cuts in the wrong place. The mark already keeps the screen, so its text on the cursor row says what the line held. Comparing the current line against that old text, and cutting at the first byte that differs, is more robust than any column.

So I drop the column field from OutputMark, and both construction sites here lose their middle value. For a plain int mark there is no screen, so the old text is empty and the whole marked line counts as new, the same as column 0 before. The cut must back up so it never splits a UTF-8 character. Tests should check three cases. A prompt line with new text typed after it yields only the new text. A line fully rewritten counts as new from the first change. A multibyte character that differs only in a later byte is kept whole.